Every place that raises a runtime error spells out the standard message text itself, for example "Overflow", "Type mismatch" or "Subscript out of range". These copies have already drifted: the member-not-found message sometimes carries the member name and sometimes does not. The text for each error number should live in one place, so that all components report the same wording for the same number.

In the odrin helpers, raiseInvalidArgument builds its message by hand. It uses "Invalid procedure call or argument", and when a detail is given it appends ": " and the detail. raiseOverflow, raiseDivisionByZero, raiseSubscriptOutOfRange and raiseDuplicateKey each pass a literal string. The Variant conversions, the C bridge, PAVU_dll, the Dispatched member lookup and the Args helpers repeat the same strings when they construct ComponentError or call raise. The number and the text are carried separately, so nothing ties them together.

I want two things in the runtime_errors table: a per-number lookup, text(number), and describe(number, detail), which keeps the optional ": detail" suffix. A runtimeError(number, source, detail) factory elsewhere builds on the same idea. Putting these in the shared platform layer avoids a private table in each library. raise keeps its signature, and kDefaultSource still applies when the source is empty. A test should pin the exact strings for each number. It should also check describe with an empty detail and a non-empty one, including the MemberNotFound message that carries a member name. Error numbers and sources must stay unchanged.